The data-directory readability check is written twice: once in the zuqds server's startup code and again as EmbeddedServer::checkDataDir in the backend setup. The two copies can drift apart. One shared check is wanted, with each caller still able to name the setting in its own error message.

Today serve() calls a file-local checkDataDir. It asks platform::folderReadError about the folder, and on a nonzero code it builds "data folder '<dir>' cannot be read: " plus platform::errnoText. makeBackend does the same job through EmbeddedServer::checkDataDir, probably with its own wording. I'll move the check into a shared dataserver library and give it a label argument. That way zuqds keeps "data folder" and the backend says "data_dir", which matches the ini key users see. A label parameter is better than a single fixed string, because the backend wraps the message with the ini path and should name the key it read.

Once the local helper is gone, this file no longer needs the platform includes, so they go too. Other places still need a look. EmbeddedServer::checkDataDir may have more callers, and the new library has to be added to the build for both targets. A test should pin down three things: a readable folder passes, an unreadable one fails, and on failure the message holds the label, the quoted path and the errno text.